In the GPU-versus-painter frame comparison test, the background colour used to measure text ink is held in a variable declared outside the per-cell loop. That lets a stale value from an earlier cell leak across iterations. Each text cell's ink comparison should depend only on its own neighbouring blank cell, which keeps the test easy to read and trust.

Inside the cell loop, TheSameScreenMatchesThePainter finds the next blank cell on the same row. It samples the painted image at that cell's centre to get a background colour, then compares meanInk for the GPU frame and the painter frame over the text cell's rect. The sample goes into lastBackground, which is declared before the loop and starts at 0. It is always assigned just before use, so no stale value is actually read today. Still, its scope and name suggest the value carries over between cells, and a later edit that reorders the `continue` checks could silently reuse the previous row's colour.

I'll drop the outer variable and bind a const QRgb local right where it is sampled. That makes each comparison use only its own blank neighbour, and the compiler rules out any reuse. Nothing else reads lastBackground in this test, as far as I can tell. The assertions, the 0.10 tolerance and the textChecked counting stay the same, so the test's behaviour doesn't change.